Keying lit mid-brown hair before a dim blue backdrop at 3 megapixels leaves part of the upper head semi-transparent, at about 0.8–0.9, instead of opaque. Warm cells along the head's outline are read as a sheer subject's mixes, and the unlit dark brown of another head is taken for their dye. Dark subjects' shading should not be mistaken for a further dye colour, so that such hair keys opaque.

In SheerColours::Find, a warm cell's subject colour is the colour furthest along its line, taken from its own and neighbouring direction bins. It must lie within kSameLine of the line and at least kFurther times as far along it, and the search starts with `most = kFurther`. That ratio alone fails on short lines. When a dark subject's line from the backdrop is only some 80–120 levels long, "a quarter further" is 20–30 levels. That is just the shading the backdrop's light or the subject's own shadow moves a colour by, not a genuinely further dye. So I also want an absolute minimum: the candidate must lie at least kSheerLeast levels beyond the cell. Dividing by `dir.length` turns that into a ratio, 1 + kSheerLeast / length, and the threshold becomes the max of that and kFurther. Long lines keep the kFurther rule and short ones need the absolute distance. `dir.length` is probably never below kSheerLeast here, because shorter lines give no direction, so the division should be bounded, but I will check that.

I am reusing kSheerLeast rather than adding a new constant, since it is already the scale at which a line counts as meaningful. The header comment and the overview comment both need to mention the added condition. The test should add the strands-blue-dim-jpeg scene at 3 MP, allowing at most 1 % of opaque pixels below 0.9. It should trace the megapixels too, because the same scene name now appears twice. The existing cases should still pass, which shows the stricter rule does not lose real sheer subjects.